The calculator action available in dialog forms only handles plain editors. When focus is on an edit bound to a dataset field, or on a cell of a data-aware grid, the calculator should be offered when the field is numeric (money, number) and not offered for text fields. When it opens, it should show the current field value. Confirming should write the result back to the field and put the dataset into Edit state. Today users of bound forms and grids cannot use the calculator on the numeric fields where they need it most.

Right now the calculator on a dialog form, reached through ActionCalculator and TKQCalculator::execute/handles, decides whether to offer itself by looking at the focused widget alone. As far as I know it treats a QLineEdit as its own value source. It has no idea that an edit may be attached to a dataset field through a DataLink, or that a TKQDBGrid cell stands for a typed field. So a line edit linked to an Alpha field such as "Nimi" probably still gets offered the calculator. Meanwhile a grid cell over a Number field does not get it at all, because the grid is not a line edit.

The fix is to let the calculator ask the data layer. For an edit, I check whether a DataLink child is attached. If so, I get its dataset and field name and look at the field type. Money and Number make the calculator available; Alpha does not. For a grid, I use the current index's column to find the field. Column 0 over "Nimi" is not handled, and column 1 over "Tunnit" is. I prefer this to checking whether the text parses as a number. A text field that happens to hold digits should not be offered the calculator. A numeric field that is empty still should be.

Write-back has to go through the dataset, not the widget text. Setting the line edit's text and hoping the link picks it up probably would not put the dataset into Edit state. It might also lose precision. So on accept I call edit on the dataset if it is browsing, then set the field's float value. The seeded display matters too. A value of 2500.0 should appear as "2500", not "2500.00" or a locale-formatted string. That way typing "+5" gives 2505 and not some garbled expression. Edge cases are a dataset that isn't open and a link with no field name. In both, the calculator should decline. Cancelling the calculator must leave the dataset state alone.

Other parts need work as well. The updateActions logic on CalculatorDialogForm must use the same handles check, so the action's enabled state matches what execute does. The grid needs a way to resolve its current column to a field, if it does not already expose one. The test file needs includes for the grid, DataLink and MemDataset.

The tests should pin down several things. On a bound edit, the action is enabled for the money field and disabled for the text field, and execute returns false for the text field. The dialog opens showing "2500". After "+5" and Return, the dataset is in Edit state and Palkka is 2505. On the grid, handles follows the current column. After "*2" on a 7.5 value, execute returns true, the state is Edit, and Tunnit is 15.